The fake service starts a new thread for every framed request it handles and keeps each one until `stop()` is called. In long-running tests that send many requests, these finished-but-unjoined threads pile up without limit, which holds on to thread resources and memory and can eventually make thread creation fail. Threads whose handler has already finished should be cleaned up while the service keeps running, so resource use tracks the number of handlers still running, not the total ever started. `stop()` must still wait for every outstanding handler before shutting down.

Today `runHandler` takes `mu`, returns early if `stopped`, and pushes a new `std::thread` onto `handlerThreads`. Nothing ever removes an entry until `stop()` swaps the vector out and joins everything. So every request leaves behind a thread object whose OS thread may have exited but is still unjoined. A `std::thread` has no way to ask "has this finished?", so I need a separate completion signal per thread.

My plan is to pair each thread with a `shared_ptr<std::atomic<bool>>` flag that the lambda captures. A small RAII guard inside the lambda sets the flag in its destructor, so it fires on every exit path, including the early return in the reply path. On each new request, while holding `mu`, I move entries whose flag is set into a local vector and erase them from `handlerThreads`. Then I create and push the new thread, unlock, and join the finished ones outside the lock. Joining outside `mu` matters. A finished flag means the guard has run, but the thread may still be unwinding captures such as the session `shared_ptr`, and I don't want to block other users of `mu` on that. Detaching would be simpler, but then `stop()` could no longer wait for in-flight handlers, and a handler could outlive the `Impl` it references. A periodic reaper thread would add more machinery than this lazy sweep needs. With the lazy sweep, the vector stays bounded by the handlers running at the time, plus whatever finished since the last request.

`stop()` has to switch to the new element type and join `h.thread`. Threads already moved into a caller's local `finished` vector are joined by that caller, so `stop()` not seeing them is fine. A test should send many sequential requests and check that the tracked count stays small. It should also confirm that `stop()` still waits for a slow handler to finish.